Report generation is slow on long runs. When the engine measures text, it builds the font fresh from the output's font description each time. It does this for every width and height measure and again when drawing. An element's text gets measured several times over: for the width limit, for the alignment, and for the drawing. Every page also repeats its headings and many of its values. The result is that the same glyph lookups and width computations run again and again. Measuring and drawing text should reuse that work across pages, while widths and output stay exactly what they are today.

Right now LarguraSaida and AlturaSaida call e.saida->Fonte.ParaQFont() on every call and hand the result to medidor_->Largura or Altura with the output's device. Desenha does the same conversion before DesenhaTexto. A QFont built from scratch has no resolved glyph cache for the device, so each measure pays that cost again. The widths are pure functions of the measurer, the device, its logical DPI, the font description and the text, so they can be remembered.

I want a small per-engine cache of font entries. Each entry is keyed by the measurer pointer, the device pointer, the device's logicalDpiX/Y and the FonteSaida. It holds a QFont made for that device, using QFont(font, device) when there is one, plus a QHash of widths by text. Keeping the DPI in the key covers a device whose resolution changes, or a pointer reused by a different device. Keeping the measurer in the key covers a swap of the measurer. DefineMedidor also clears everything, because its cached widths came from the old measurer. A linear scan over a vector is enough since few fonts are live at once. I cap it at 16 entries and clear wholesale when full, and I cap the stored widths at 20000 in total, clearing every entry's table when that is reached. Wholesale clearing is cruder than LRU, but it is simple and bounds memory on huge reports. The members are mutable because the measuring functions are const. I return a reference into the vector, which is valid only until the next push_back, so I use it right away and never hold it across another Medida call.

Heights are not cached by text, only the font is reused. Widths are the hot path. Desenha should draw with Medida(font, p.device()).qfont so the drawn font matches the measured one. That needs FonteSaida to support ==, which still needs a look. The header gains the struct, the QFont and QHash includes, and QPaintDevice is included where logicalDpiX is called.

Tests should pin down a few things. Repeated widths must equal uncached ones, and with a counting fake measurer the second measure of the same text must not call it. Swapping the measurer must give fresh results. A different device DPI or font must not hit another key's entry. Results must stay correct past the 16-font and 20000-width limits.